The clock window (THorloge) has two annoyances. Pressing Enter inside it can trigger the "Set" button, which would set the computer's own clock, or the "Fermer" button, which closes the window. Enter must do neither. The same accidental close happens in the letter-postage window: Enter in a quantity box shuts it. Separately, the clock ticks on a plain one-second cycle counted from whenever it started, so its seconds change out of step with the status bar's clock. The clock should change second in step with it.

In THorloge the timer has a fixed 1000 ms interval. It starts on WindowActivate and again when leaving edit mode in toggleSet, so the displayed second flips at an arbitrary phase relative to the real change of second. The status bar apparently ticks just after each second boundary, so the two visibly disagree. Rather than keep a repeating interval, I will add restartTicking, which starts the timer single-shot-style with 1005 minus the current millisecond. Each tick then re-arms for just past the next boundary, which also corrects drift. The event handler and toggleSet will call it instead of plain start(), and the setInterval call goes. The timer is probably not single-shot, but since every tick restarts it, a repeating timer behaves the same. The 5 ms margin keeps the tick from landing a hair before the boundary and showing the old second.

For Enter: QDialog gives auto-default behaviour to QPushButtons, so Enter in any field presses one of them. Setting setAutoDefault(false) on m_set and on the close button in THorloge, and on close in TPLettre, stops that without subclassing or event filters. It also keeps Escape mapped to reject.

For tests, the TPLettre test should send Key_Return to a quantity spin box and check that the window stays visible. A comparable check for THorloge would confirm that Enter neither toggles set mode nor closes it. Timing alignment is hard to test deterministically, so I'll leave that.